The byte-spread lookup table, which turns eight bits of a line into eight column-ordered module bytes, is defined twice, identically, in two separate source files. Keep one definition that all users share, so the copies cannot drift apart and the table is built only once.

Today MakeByteSpread and kByteSpread appear twice. One copy sits beside the transpose helpers and the mask line tables. The other sits in an anonymous namespace next to WriteSegmentData. Both are constexpr and build the same 256 entries: entry v puts bit k of v into byte k. They are the same table under two comments, so a fix to one could quietly miss the other.

I move the table into the header that already describes the per-version shared state, and declare kByteSpread as inline constexpr there. That way every file that includes the header gets the same single object with no ODR trouble. I can't just leave it in one .cpp and have the other file reach it, because one copy is in an anonymous namespace and so has internal linkage. The header also needs <array> and <cstddef>, which probably still need a check. Both source files then drop their local copies, and any name lookup inside the anonymous namespace has to resolve to the shared table. A static_assert on a few entries, such as 0x01 giving 1 and 0xFF giving 0x0101010101010101, would pin the layout down.